Loading many object files is slower than it needs to be. Every read of an OBJ8 file starts with a fresh buffer the size of the file, and touching that new memory costs about as much as parsing the file. Reads should reuse memory between calls, without holding a huge amount after an unusually large file.

Right now readObj8 puts a local FileBuffer on the stack. It fills it with readWholeFile, hands it to readObj8FromBuffer, and the buffer is dropped when the function returns. For large files, page-faulting in a new allocation costs as much as the parse itself, and we pay that on every file. I'll make the buffer thread_local so each thread keeps its own. That avoids any locking and lets concurrent loads on different threads stay independent. Passing a buffer in from the caller would change the signature for every user, so I won't do that. I still need to check that readWholeFile reuses capacity already present in a FileBuffer rather than reallocating each time, because the gain depends on it.

The control flow has to fall through so the cap check runs on every path. The failure path keeps calling resetModel, and the path prefix is still added to parse errors. After a read, if buffer.capacity is above 128 MiB, I reset it to an empty FileBuffer so one freak file doesn't pin that memory for the thread's lifetime. Tests should cover back-to-back reads of a large file followed by a small file, which must parse correctly with no stale bytes. They should also cover a missing file after a good read, which must leave the model reset.